In two-point calibration, the two labels are placed on the spans of the green and the purple mark pairs, not on the selection. Every other calibration mode puts its label at the selection L..R. Both two-point labels should sit at the selection too, with the first carrying the green value and the second the purple value. That keeps calibration labels consistent and easy to find.

Right now add_labels handles tcalibmode::two in its own scoped block. It takes min and max of ch.cursors[3]/[4] and of ch.cursors[5]/[6] and puts one label on each span. The first label carries p.value and the second p.value2. The single-value mode and, probably, the integral mode use L and R - L. So two-point labels end up somewhere other than the selection, and they depend on where the cursors happen to sit. If a pair of cursors is unset or coincident, a label can also get zero length. I'll drop the cursor lookups and the braces, and pass L, R - L to both add_label calls. Each label keeps its own Amplitude entry and text, so the values stay tied to green and purple through e.no. A test should check that two-point calibration yields two calibration_labeltype labels, both spanning the selection. Their texts should be the value and value2 formatted with the given digits plus the unit. Anything that locates calibration labels by the mark positions still needs a look.